When TWS rejects an order, the order reaches clients as REJECTED with no word on why. TWS does explain the rejection, in an Error message for that order id. An example is "Order rejected - reason:Insufficient buying power". The order stream drops that message today. I want a REJECTED order to carry TWS's reason, trimmed to the text after "reason:" when there is any, so that a user can see what went wrong and fix it. The reason should appear whether the Error arrives before or after the order's own updates. Warnings and connection notices must not be attached to orders.

Right now `order_from_tws` builds an `Order` from the open-order data and the optional status update, and it has no way to fill a reject reason. The stream's `take_item` maps `IncomingMessageId::Error` straight to `NoEvent`, so the text TWS sends is lost. I need three pieces. The conversion has to turn an Error into an order-scoped notice. `order_from_tws` has to take an optional reason and set `rejectReason` only when the mapped status is "REJECTED". The order book has to keep the latest reason per id and emit a new version only when the order shows REJECTED and the reason actually changed.

For the notice itself I use `twslink::notice_id` to get the id. If there is none, it is a general notice and I return nothing. TWS warnings in the range 2100 to 2169, bounds included, name the order but reject nothing, so I skip them. Otherwise I trim the message, and if it contains "reason:" with non-empty text after it, I keep just that text. With nothing after "reason:", I keep the whole trimmed message rather than an empty string. Order id 0 and other codes still produce a notice. The book only surfaces a reason when the order really is REJECTED, so a stray notice for an id costs little.

The Error can arrive before any copy of the order. The book's `take(OrderNotice)` therefore creates the entry and stores the reason, and `order_of` then returns nothing until the data arrives. Tests should pin several things. Only REJECTED status carries the reason, and the update's status wins over the open status. A lowercase "inactive" is not REJECTED. Decoding has to work both before and after server version 194. The 2099, 2100, 2169 and 2170 boundaries need cases, and so does a missing message, which should give "Unknown error".